The main window still exposes its widgets, such as the grid Table1, the sort box cmbSort and the data control Data1, as public members of NameList. Tests and helper classes reach straight into them. I want those controls to stop being part of the window's public surface, so the window can keep its widget layout private and rearrange it freely. The whole-program tests still need to inspect the grid, sort box and data source. They should keep checking exactly the same behaviour, with no change in what they assert, while no longer touching the window's members directly.

Right now the whole-program tests read the grid through `w.Table1`. They count rows with `w.Table1->model()->rowCount()`, find the current row with `currentIndex().row()`, and resize columns through `horizontalHeader()`. The sort test uses `w.cmbSort` and `w.Data1->recordSource()`. Helpers like `column` and `current` also go straight to `w.Table1`. All of this works only because NameList keeps those widgets as public members.

The need comes from moving the main window's controls out of NameList into a separate UI holder. The grid code already points that way: GridEvents is being given an `mUi` reference built from `*window.mUi`, and it uses `mUi.Table1`, `mUi.txtName` and similar. The other tests are also moving off globals toward `gMainWindow.gSelectedCount` and `gEditor.gCodeMaxLength`. Once the widgets leave NameList's public face, every `w.Table1` in the tests stops compiling. So this file has to reach the controls another way.

I could make the tests friends of NameList, or expose `mUi` and write `w.mUi->Table1`. Either one keeps the tests tied to the window's internal layout, which is what the move is trying to end. The codebase already offers a lookup by name: `w.button("cmdAdd")`, and in the grid tests `label(w, "lblSelectedCount")`. Following that, I'll add a small test-support header, `support/MainWindowControls.h`, with free functions `Table1(w)`, `cmbSort(w)` and `Data1(w)`. Each takes a NameList and returns the typed control, so the test bodies change only in how they spell the access. The main-window tests use the same helpers for `source` and `shownRows`, so one header serves both files. How the helpers find the widget, whether through the UI holder or by object name, still needs a look. The tests shouldn't care either way.

The edge cases are mostly about keeping each call's meaning unchanged. In `AfterAPasswordChange…` the window is a pointer from `StartedProgram::window()`, so the call becomes `Table1(*again)` after the existing null assert. In the column-layout test a second window, `again`, is started and must be asked for its own grid, not the first one's. The first window is already closed by `cmdExit`. In the sort loop, `emit cmbSort(w)->activated(i)` has to fire the signal on the real combo box, so the helper must return the live widget and not a copy or proxy. The returned pointers also need types that still offer `horizontalHeader()`, `recordSource()` and `recordset()`.

Elsewhere, every test file that reaches into NameList's widgets moves to the same helpers or to name lookups. GridEvents and the other window parts switch to the UI holder. The globals that moved into `gMainWindow` and `gEditor` need their test references updated too. I'll search the tests for any remaining `w.` member access to controls such as `lblSelectedCount` or `txtName`.

No new behaviour is being tested. What the suite must still pin down is unchanged. The grid shows 30 rows on the shipped data, 31 after an add and 32 after add-new. The selection views show 4, 26 and 30 rows. Every sort choice puts " Order By " plus the field into the record source. A widened column survives a restart. Report and label runs leave the current row where it was. If all of these hold through the helpers, the refactor has kept behaviour intact.